The test walls name their load case with a bare boolean in the fourth position of the history Wall description. That makes cases like Wall{"ContactBetweenWalls", {}, "3.3", false, "", false} hard to read: a reader cannot tell which false means "not seismic". The section-page and section-screen image tests should state the load case by name, Normal or Seismic, so each wall's condition is obvious at a glance. They should also match the other test files, which move to the same spelling.

In these image tests the walls pass the seismic choice positionally as a bool. "SeismicK2" gets true, and ContactBetweenWalls and OutsideBase get false, between the typed KA string and the key-height string. The Wall description's fourth field probably becomes a LoadCase enum, and the other test files make the same change. So these aggregates would stop compiling, or would at best convert silently, unless they spell LoadCase::Normal and LoadCase::Seismic. The driver that enters the conditions is also moving from helper predicates like seismic(wall) to a DesignChoices value that answers seismic(). A named load case fits that better than a bool. NoLoadAtMidHeight keeps its defaults, so I leave it alone.

I map false to LoadCase::Normal and true to LoadCase::Seismic. The trailing fields stay exactly as they are: the empty key-height string and the final false. That way every wall describes the same design as before. I considered leaving the bool with an implicit conversion, but that keeps the ambiguity the rename exists to remove. The tests themselves should not change behaviour. The refused blocks for the contact-between-walls and outside-base pages should still draw in the NG colour. The screen image should still show the refused judgements in magenta with empty disabled lists. So the existing expected images are the check that the mapping was done correctly.